Every DVD-R or DVD-RW burn runs at the drive's slowest speed, whatever write speed the user picks. The streaming setup sent before writing always asks for a fixed 1x rate. Burns should run at the speed the drive accepted, so a 16X choice actually records at about 16X without underruns.

Before a sequential DVD write, the writer sends SET STREAMING with a fixed 28-byte table. That table asks for 1,418 kB of writing per 1,000 ms, and drives follow it, so the speed taken from SET CD SPEED is overridden. I'll turn the descriptor into a function of the write rate, declared in this header and taking a uint32 kB/s value. Flags and start LBA stay zero. End LBA, read size and both times keep their current values. The caller passes the speed from CurrentWriteSpeedKBs, or 0xFFFF when that reads zero.

At real speed a second problem shows up. Today a full buffer (sense 2/04/08, long write in progress) waits the same 600 ms as a busy drive, and a 2 MiB buffer empties in well under that at 16x. So that case retries after 5 ms instead. The WriterRetries test has to expect that pause for the long-write fault. One test should pin the exact descriptor bytes for 22160. Another should record a DVD-R at 16X and check for zero underruns and a speed of at least 12x.